A plain export through pixmora-cli still loads QtCore, so even the simplest command pays Qt's start-up cost. Export should run with no Qt mapped at all. Every other command should keep working exactly as it does, with the same behaviour and the same error messages, so users notice nothing except the speed.

Right now this entry point builds pixmora-cli itself, which links QtCore only and hands picture commands to the image helper, pixmora-cli-images. The helper is the same source built with PIXMORA_CLI_ALL_COMMANDS. To make export Qt-free, I'm splitting things up. A new front end, pixmora-cli, handles a plain export using only the standard library, through the new std-typed IO functions, CliIcon and the export naming and writing helpers. It passes every other command to a full tool, pixmora-cli-commands. This file then becomes the entry point of the full tool and of the image helper. Its header comment has to say that, and "pixmora-cli itself runs without an application object" becomes "the full tool".

Both exports have to name, refuse and write files exactly alike, so they share the standard-library code. The Qt overloads in the IO header just wrap the std versions. SoundModule's search path now converts through encodeName/decodeName, probably because PrivateProgramFolders now takes std::string. The tests should pin down three things. Export maps no Qt at all. Info on bitmap-only icons maps no QtGui. A missing part of the tool is reported, not crashed on.